Opening a saved read-result file still goes through Qt for file access and for building its error text, even though the rest of the reading layer is moving off Qt. I want the reading code to do plain file I/O with no Qt types, so it builds and tests without Qt. Behaviour must not change: the same GBK error messages ("无法打开文件…" versus "无法读取文件…", with the reason after "："), only the record's own bytes read from a file that is longer, and a missing file still reported as one that cannot be opened.

Today OpenResultFile opens the path with a QFile, resets errno, and on open failure builds "无法打开文件“%1”" with OpenFailureText(path, errno). It then reads at most kReadResultSize bytes, and if QFile reports an error it builds "无法读取文件“%1”" with FileErrorText, using errno or EIO when errno is zero. The local Message helper fills %1 through QString::arg, appends "：" and the reason, and converts with ToGbk. So both the file access and the text building depend on Qt, and relying on errno after QFile calls is fragile anyway.

I'll use the project's plain whole-file reader, the same one the record and reads stores are switching to, and pass kReadResultSize as its byte limit so a longer file is still read only as far as the record goes. It reports read, missing or failed, plus an error code. Missing maps to the open message with OpenFailureText. Failed has to be split back into "did not open" and "opened but could not be read". I'll treat EIO as the read-failure case and anything else as an open failure. That matches how the old code fell back to EIO, but I still need to check that the reader really reports read failures that way. The bytes then go to ReadResult::FromBytes as a span, as before, and a short file is handled there just as it is now.

For Message I'll do the substitution myself and not bring in a formatting library. I find "%1", splice in the UTF-8 path, and append the fullwidth colon and reason when there is one. Then I convert with GbkFromUtf8, which now has its own encoder and no longer depends on Qt. If the text has no "%1", it passes through unchanged. Only the first "%1" is replaced, which is fine because every caller uses exactly one. Taking what as a string_view lets the literals be passed straight in.

Tests should cover these cases. A missing path yields the GBK form of "无法打开文件“path”" followed by the reason. A file longer than kReadResultSize loads the same record as an exact-length file. A short file still goes through FromBytes the same way. A path with non-ASCII characters shows up correctly in the GBK message.